The empty input fields in the likelihood editors give no hint of what belongs in them. On the normal likelihood page, the Observed, Expected and Standard error boxes are blank. Users must guess the expected format, for example whether a formula or a plain number fits. Each field should show an example of a typical entry while it is empty.

In NormalLikelihoodPage::makeFields I loop over FormulaCount fields. For each one I create an EquationLineEdit, give it an object name from a parallel array, fill it from the model through the field's text member pointer, and install this page as its event filter. Only the row label in the QFormLayout says what the field is for. Nothing shows the kind of input expected, such as a plain number for Observed or a formula in a parameter for Expected. I add a third parallel array of placeholder strings, indexed like labels and objectNames, and set it on each line edit. Keeping the text next to labels and objectNames keeps the three arrays in step.

The table delegates on the likelihood definition page get the same treatment through a constructor argument. A placeholder shows only while the text is empty, so fields the model fills stay the same. A test should read the placeholder on each named line edit, for example expectedLineEdit, and check it is non-empty and matches its field.